The game class has become a catch-all that every part reaches into, even for things that belong to the quest flow. The flow code asks the game for the number of quest levels and for showing a stage's backdrop, although the flow is what decides levels and stages. That makes the game's header pull in almost the whole project and couples the parts in circles. The quest flow should own its level count and its stage backdrop, the game class should keep only shared resources and wiring, and levels, shop, bonus and backdrops must behave exactly as before.

Today CGameFlow clamps State.Level against CGame::kQuestLevels in StartLevel, EnterShopAfter and TakeQuestRecord, and caps it with std::min in AdvanceLevel. It compares against the same constant in UpdateLevelResult, to decide on the game end, and in ShopFollows. It also calls Game.ShowStageBackdrop(stage) when a level starts. So the flow depends on the game for its own rules, while the game includes the flow's header. I am splitting CGame so that its shared state moves into a resources base and its parts live in one Parts bundle. As part of that, the flow's knowledge goes back to the flow.

The level count moves onto CGameFlow. CGame keeps kQuestLevels as an alias of CGameFlow::kQuestLevels so that callers I do not touch still compile. Inside the flow I use CGameFlow::kQuestLevels directly, and I also switch callers such as CGameContinue's start-quest text. An alias means there is one value and no chance of the two counts drifting apart. Every clamp keeps its bounds: 1 up to the level count. AdvanceLevel still stops at the last level. UpdateLevelResult still ends the game at or past the last level, and ShopFollows still needs the level to be below it and no bonus to follow.

ShowStageBackdrop becomes a CGameFlow member. It does nothing when Game.Backgrounds is null. Otherwise it clamps the stage between the ids CBackgroundsManager::kMuseum and kTreasury and calls SetBackground with the result. The old header described the backdrop as 1..4, with 5 for any later stage. That only holds if those two enums span that range, so I need to check their values in the backgrounds manager before relying on the clamp. I considered leaving the method on CGame and forwarding to it. But StartLevel and the continue code's resume paths are its only users, and all of them are flow or flow-adjacent. Keeping it on the game would keep backdrop logic in the class I am trying to thin. CGameContinue's ResumeQuest and ResumeInShop now call Game.GameFlow().ShowStageBackdrop. The old declaration and its comment leave the game header.

The cursor also changes shape. The separate CursorX/CursorY fields become a Cursor value with X and Y, probably defined in the resources base. In RunScreen both Field->Update calls now pass Game.Cursor.X and Game.Cursor.Y. The menus' UpdateScreens changes the same way. ReadCursor and PointerAt must fill the new struct, and the comment on them changes to match. Any remaining users of the old names will fail to compile, which makes them easy to find.

There are edge cases to watch. Stages above the last backdrop id must still show the last backdrop, and a stage of 0 or less must show the first. With backgrounds absent, StartLevel must go on without touching them, and it already guards the SetStage call the same way. Construction order matters in the new Parts bundle. Flow is built before Story and PlayAids, which take references to it. The flow takes only the game, so moving the backdrop into it adds no new ordering need. I should still check that CGameFlow's constructor does not call into parts made after it.

For tests, I want the following pinned down:
- the level clamps to 1..kQuestLevels from a saved quest record and from EnterShopAfter;
- AdvanceLevel saturates at the last level;
- ShopFollows is false on the last level and UpdateLevelResult goes to the game end there;
- CGame::kQuestLevels equals CGameFlow::kQuestLevels;
- ShowStageBackdrop maps stages below, inside and above the range to the expected backdrop ids, and does nothing without a backgrounds manager.